When a drill's table fails while the learner works, the error line at the foot of the window stays visible on every page until that table opens again, even on pages it has nothing to do with. A batch that cannot be practised is also half-loaded: empty or unusable targets and phrases still appear, and code boxes stay open to type into. The problem can be a NULL or empty target, a phrase with a line break or one that is not text, a table with no rows, or a missing code table. In each case I want one dialog naming the file, the row and the field. The category should stay chosen, with nothing loaded and nothing to type into. The foot line should show only while the affected page shows that category.

Today `Form` keeps a single list of failures, `m_failures`, and `run` calls `forgetRecovered` after every event. The line therefore shows whichever failure was met last and stays until that table opens again, no matter which page is in front. The test encodes this. In `eachTableHasItsOwnDialog`, choosing 键名字 after jm.db failed still expects jm.db on the line. In `missingTableOpensOneDialog`, the line is visible straight after start-up. The drills themselves accept batches with empty fields: the character test `emptyTargetsNeverAcceptOrLoop` loads batch 207 of empty targets and only checks that nothing is accepted and nothing advances. The learner is left facing blank labels and live boxes.

I want to separate two things: what `Form` knows has failed (one dialog per table) and what belongs on screen. I'll split the list into `m_known` and `m_onScreen`. Each on-screen entry carries the page whose drill reads the table, taken from `pageOf`. A new `pageShown(Page)` records the current page and redraws the line. The line then shows a failure only while its page is showing. A start-up failure no longer appears on the line until the page whose drill reads the table is shown. `forgetRecovered` stays in `tableFailed` but comes out of `run`. A failure leaves the screen once another category on that page loads; it no longer waits for its own file to open. The alternative is to keep one list and filter it by page when drawing. That would lose the rule that a failure concerns the category on show: choosing 键名字 must clear a jm.db line even though jm.db is still missing.

On the drill side, a batch must be checked before anything from it is shown. The check covers missing rows, NULL, empty, non-text values and control characters. The TableError it raises names the row ("第 1 行的字段 n15 为空") and the field. The category must still be chosen, with its rules and map. Every slot and hint must be empty and every code box disabled. The same holds when the failure comes from advancing to the next batch rather than from a choice. In that case edit16 has already moved on, for example to 101.

Edge cases: the 多字词 category uses the single-phrase panel and Edit18, not the five slots, so `canType` has to look at Panel5's visibility. Coming back to a failing category must not raise a second dialog. That can only be checked when the start batch is the bad one; an advance case starts from a good batch again.

The test file needs a few helpers. `choose` must first move the focus off the code boxes, as a real click on a radio button does. It must also reach the phrase page's buttons for categories past the character drill's count. I'll add a `type` helper that sends one key per event to whichever box has the focus. `canType` and `targets` let the test observe the page without knowing drill internals. To produce bad material I'll open the copied fixture tables with sqlite3 and run an UPDATE or DELETE on them, making the file writable first. Removing a file covers the missing-table case.

The data-driven test should pin down several things. Exactly one dialog appears, and it contains the file name and the expected fragment. The checked button's name matches the category. There are no targets and no box to type into. The line's caption equals the dialog's message. The line disappears on another page and returns, without a new dialog, on the same page. Choosing the earlier category clears it for good and restores a working page.